The record grid, a scrolling column of field panels with one panel per dataset row, carries its own scroll-area setup, dataset binding, signal wiring and visible-row height logic. Another panel-style widget needs exactly the same plumbing, and copying it again would leave two copies to keep in step. Lift that shared behaviour out so any panel grid bound to a dataset can reuse it, and leave the record grid with only what is its own: building and filling its panels, editing and navigation. Its public behaviour, including ShowValues, SetDataset and SetVisibleRows, must stay as it is.

Today TRecordGrid derives from QScrollArea and does everything itself. Its constructor sets the object name and the scrollbar policy, makes it widget-resizable, and builds body_ with a zero-margin, zero-spacing QVBoxLayout that ends in a stretch. SetDataset holds a QPointer<Dataset>, drops the old connections, and connects RowsReset, RowInserted and RowRemoved to rebuild, RowChanged to ShowValues and CurrentChanged to showCurrent. SetVisibleRows clamps the count to at least one and fixes the height at that many row heights plus the frame. None of this is specific to record panels. Only makeRow, the per-row fill, current-row highlighting, editing and the key handling are.

I am moving that generic part into a base, TDatasetPanels. It is still a scroll area. Its constructor takes the name, the row height and the parent. It owns body_, rowsLayout_, the dataset pointer and its accessor dataset(), SetDataset, and the visible-row sizing. The base wires the dataset signals to three virtual hooks, rebuild, showRow and showCurrent, and TRecordGrid overrides all three as protected members. I prefer this to a helper object that TRecordGrid would hold. The grid is the scroll area, outside code already calls SetDataset, SetVisibleRows and VisibleRows on it, and inheriting keeps those calls working unchanged. A template or a callback table would also work, but virtual hooks are the simplest shape when every subclass needs the same three reactions.

The grid's own code then reads the dataset through dataset() and never through a member pointer. rebuild, showRow, CurrentRow and enterRow each take a local, a const pointer where they only read and a mutable one in enterRow because it calls SetRecNo. The public ShowValues stays as an inline forwarder to showRow, since callers use it to restore a row after a refused edit. The RowChanged connection probably goes to the virtual showRow now, not to ShowValues. makeRow loses its index parameter, which was never used and only silenced with Q_UNUSED. The header drops the QPointer, QScrollArea and layout forward declarations that now come from the base. rowHeight_ stays in the grid because RowHeight() still reports it, even though the base gets the same value for its sizing.

Calling virtuals during construction is a trap here. If the base's constructor, or something it triggers, called rebuild, it would reach the base version and not the grid's. So the base must not rebuild until SetDataset runs, and it probably has no dataset to rebuild from then anyway. The grid's constructor still calls setFixedWidth using verticalScrollBar and frameWidth, and then SetVisibleRows(1). That call is now inherited and is safe, because the scroll area is fully built by then. Switching datasets must still disconnect the old one, and setting the same dataset again must still do nothing. I need to check that the base keeps both guards. The rebuilding_ flag and the deferred deleteLater of old panels stay in the grid.

Some other files only get line rewrapping and realignment, which has no bearing on this. Any place that relied on TRecordGrid being exactly a QScrollArea, for example with qobject_cast or in a style sheet, still works because the base is a QScrollArea.

A test should bind a dataset and check that RowCount equals RecordCount and each panel's key matches the key field. A RowChanged should refresh only that row, and a CurrentChanged should move the highlight, with CurrentRow following RecNo. SetVisibleRows(0) should clamp to one row of height. Rebinding to a second dataset should stop the first one's signals from affecting the grid.